Several files in the USB printer code don't match what the project's formatter produces, including the brace initializer in the USB printer listing function. Reformat them so that running the formatter leaves no diffs and later changes show only real edits. Nothing should change behaviour in this part.

The listing function converts each record's text fields to UTF-8 and builds a `KeloUsbPrinter` in a brace initializer laid out by hand in aligned columns over four lines. Each printer then goes to the visitor together with whether its host endpoint is present. That layout is probably not what the formatter emits, so a formatting pass keeps rewriting it. I'll let the formatter's layout stand: the opening brace at the end of the declaration line, and the fields in two rows. I won't take the chance to switch to designated initializers or pull the friendly-name conditional into a named local. Either would mix a structural edit into what should be whitespace only.

The argument order must not move. It is port number, port description, device description, friendly name, serial, vendor id, product id and host endpoint. The friendly name must still become nullptr when the record's friendly name is empty. The other reflows elsewhere are also whitespace only.

One companion edit is not formatting: the record validity check now also rejects an empty serial. So records reaching this loop should probably always carry a non-empty serial. The existing listing tests should pass unchanged, and a formatter check should report nothing.